Some of the error-reporting calls in the project list store run past the line length the codebase keeps to, and one of them is wrapped in a way that differs from the others. Other source files have include blocks that are out of alphabetical order. This is formatting only. The goal is to bring these spots in line with the project's formatting rules so the files read consistently and later changes don't produce unrelated formatting noise.

The `my_prompt.message` calls in `ProjectListStore::load` and `write_project_file` sit on one long line. The call in `save_remembered_memos` is already wrapped, but it breaks after `Buttons::Ok` and leaves the first line overlong. Behaviour is fine: each call passes a `with_reason(...)` message, the "Error" caption, `Buttons::Ok` and `Icon::Stop`, then returns. The problem is only that these lines exceed the column limit the formatter enforces. I'll rewrap each call so the first line holds as much as fits and the remaining arguments continue aligned under the opening parenthesis. That is what the formatter would produce. I won't pull the messages into locals or add a helper, because that would turn a formatting pass into a refactor.

The same pass also sorts include blocks elsewhere. In a few files `base/Utf8Text.h` sits after the `classlib` headers, and it needs to move before them. Nothing semantic changes: argument order, strings, return values and `StoreResult` handling all stay the same. No new test is needed. The existing tests should build and pass unchanged. A formatter check in CI, if there is one, is the thing that would confirm the result, and I should probably run the formatter over the remaining files to catch any stragglers.